When the deals view is on show in the centre column, pressing the refresh button refreshes the news channel hidden behind it instead of the deals category the reader is looking at. Refresh should act on whatever list is actually visible.

Today refreshNews in CenterViewController always goes to the news side. It asks m_currentHotTableV to showByClick(false), or otherwise falls back to m_currentTableV. It never checks whether the deals view covers those tables, so after a switch to the ZQ tab the button reloads a list the reader cannot see. The fix is an early branch at the top of refreshNews. When dealsView() exists and is not hidden, it asks m_scrollViewZQ to showLastSelectedIndex, which reselects the current deals category, and then returns. I check the widget's hidden state rather than remembering the last tab id, because the visible widget is what the reader sees. The null check matters because the deals view may not be built yet.

The test posts "ZQ" and confirms the deals controller has been reselected once. Clicking refresh should bump that count to 2. After posting "NEWS", another refresh must leave it at 2, which shows the news path does not touch deals.